Velmora's CLI can apply a recipe with --recipe, but a run built from -e steps cannot be kept as one. A user who likes a result has to write the recipe file by hand. Noise effects then come out different, because the run's random seed is never recorded. I want `apply` to take --save-recipe with a file path and write the stack there: the size, the steps and whatever seed the noise used. Applying that recipe to the same input should remake the run's output byte for byte. If the file cannot be written, the run should stop before producing any output.

Today BatchRunner seeds each input only when --seed is given, using options.seed plus the input's index. Without --seed, noise steps draw from an unseeded source, so nothing the run could write down would let it be repeated. The only recipe test at the CLI level reads a hand-written file and compares it with the same steps given as -e. No test covers writing a recipe from a run.

To make a saved recipe remake the run, the run needs a known seed even when the user gives none. I plan to add saveRecipe to CliOptions and give BatchRunner its own m_seeded and m_seed, copied from the options. That way saving can choose a seed from QRandomGenerator::system() and the run then uses it exactly as if --seed had been passed. The seed goes on the first step for which ImageEffect::drawsNoise is true, and only that one. Nothing before that step draws noise, and the steps after it carry on from the same stream, as they do in the run. One alternative is to give every noise step its own seed. That would break the current equivalence, where --seed means the same thing for -e steps and for recipe steps.

There are a few edge cases. A stack with no noise step gets no seed, and the seeding stays unchanged. If the first noise step already has a seed, which can only come from --recipe, I leave it alone. Under --seed the steps carry no seeds, so the first noise step takes m_seed. The run adds the input index to the seed, so with several inputs the recipe remakes the first input's output, and I will say so in a comment. The recipe has to be written before planOutputs and before any job runs. A write failure then exits with status 1 and an error naming the path, and leaves no output behind. Recipe::write probably already prefixes errors with the path, and the recipe unit test expects that.

Alongside this I am changing chained arg() calls in Recipe and RecipeStep into single calls, so a path containing "%2" comes through unchanged. The matching unit tests use such names. I am also rewording the message for oversized files.

The CLI test should run a 300x300 stack of Sepia, Night Vision and 30's Photo with --save-recipe, then apply the saved recipe without --seed and expect bytes identical to the run. With --seed 3, the recipe should match the same stack run with --seed 3 and differ from the original run. The saved text should match exactly: the version line, the size line, then the steps, with seed= appearing only after Night Vision. Finally, saving into a missing folder should exit 1, name that path, and leave no output file.